Each of the main window's Remove commands (tooth, bore, pinhole, keyway) empties its feature with its own hand-written list of fields. The step-by-step input empties the same features when it is cancelled. These separate lists can drift apart, so "removed" and "cancelled" may not leave a saw in the same state.

Separately, when a saw's bore style matches none of the known styles, the saw keeps claiming a bore, along with any imported bore outline.

Wanted: one consistent meaning of "empty" for each feature, and a saw with no recognised bore style that reports no bore.

Today the Remove commands each reset their feature by hand. `RemoveToothData` turns `HasTooth` off and zeroes the style, diameter, tooth count, seat, hook, clearance and single-radius gullet fields, then the computed values. `RemoveBoreData` zeroes the bore style, diameter, file, spline, lobe and involute fields, then the rounded top, tooth thickness and manufacturer. `RemovePinholeData` loops over `kPinholeSetsUsed`, and `RemoveKeywayData` loops over three sets. `SetBoreInfo` also repeats the keyway loop when a non-round bore invalidates keyways, and that copy additionally zeroes `Reserved1`. The step-by-step prompt code has its own notion of what a cancelled input empties. So there are several copies of the same knowledge, and nothing keeps them in agreement.

My plan is to let the step-by-step side own the per-feature reset and have the viewer call it: `ResetToothInput`, `ResetBoreInput`, `ResetPinholeInput` and `ResetKeywayInput`, reached through the prompts' StepByStep header. I could instead move the viewer's lists into a shared helper of their own, but a cancelled input is the narrower, input-level reset. Each Remove command is that reset plus a little more. Building the Remove commands on top of it makes that layering explicit, and I will say in a comment what each command empties beyond it. For the tooth, the extra is the computed values, the multi-radius gullet and the variable pitch. For the bore, it is the rounded top, the tooth thickness, the manufacturer and the other-bore text. The pinhole and keyway commands need nothing extra.

One thing to check is whether the shared resets cover every field the old lists touched. I also need to confirm they turn the `Has…` flag off, as the old code did, and that they span the same set counts (`kPinholeSetsUsed` for pinholes, three for keyways). Probably they do, since a cancelled input should leave the feature absent, but I still need to look. `Reserved1` in the keyway sets is a separate case. Only the `SetBoreInfo` path cleared it, so I keep that loop there after the shared reset rather than widening what a cancelled input does.

The bore gap is in the style switch inside `SetBoreInfo`. The known styles each set up the bore, but the `default` branch simply breaks, and `RebuildAfterBoreChange` then runs with `HasBore` unchanged and any stale `ImportBoreEntities` still attached. For an unknown or zero style, the saw should not claim a bore. So in that branch I will replace the imported outline with `NewEntityList()` and call `setBore(false)`. The new input OK rules set `HasBore` on unconditionally, so this viewer path is where a style-less bore has to be caught.

Edge cases to keep in mind are style code 0, codes above the known range, and a saw that had keyways before its bore became non-round. In that last case `mnuItemClearKeyways` is still disabled, and the keyway sets end up empty with `Reserved1` zeroed. Whether `setBore(false)` also clears other bore fields depends on that lambda, and I leave it as it is.

Tests should pin down the following. After each Remove command, the feature's flag is off and every field the old code zeroed is still zero. A reset saw from Remove matches a cancelled-input reset on the input fields. `SetBoreInfo` with bore style 0 leaves `HasBore` off and `ImportBoreEntities` empty. Switching a keyed round bore to another style empties all keyway sets, including `Reserved1`.